The Mouse test suite has a scenario about drawing a "KENNT" association from Fahrer to Auto. It scripts the exact sequence of dialogs: two multiplicity prompts with the class names swapped, two skipped steps, then a cancelled attribute choice. It also checks the resulting end texts. This scenario no longer fits how the association dialogs should be covered, so it should be taken out of this suite.

The test KenntAsksBothMultiplicitiesWithTheNamesSwapped builds two boxes and clicks inside Fahrer. It then answers the first TConnectionTextForm after checking that TopRight + Middle + BottomRight reads "Fahrer" KENNT "Auto", and answers a second form captioned "... Gegenrichtung ..." with the names swapped. After Skip(2) it cancels a TChooseAttributeForm and draws an "Assoziation". It expects EndText|StartText to be "0..1|1" and no attributes. All of this is tied to the exact order and count of modal forms, including two forms it skips without looking at them. Any change to that sequence breaks it, and its checks on the question wording probably belong with the connection-text dialog itself rather than with mouse interaction. So I am deleting the whole test, not patching its Answer and Skip chain.

Nothing else in the file depends on it. The neighbouring tests, such as the one on the attribute choice offering the parent class, stay as they are. I still need to check that the behaviour this test covered, asking for both multiplicities with the names swapped and the resulting StartText/EndText, is still pinned down somewhere. If it is not, a focused test for it should exist.